Quillmorph can only upscale 8-bit grayscale images. Users with deeper data, such as 16-bit scans or 12-bit camera frames, have to reduce their samples to 8 bits first and lose precision. The library should accept 16-bit samples with any maxval up to 65535, keep its output within that maxval, and fail cleanly on bad input. An 8-bit image should give the same bytes whichever width of call is used. Tile-based callers also need two things before they allocate anything: whether a size will be accepted, and which input rectangle a region of the output needs.

Today the header describes an 8-bit library at version 1.0. It offers qm_upscale, qm_upscale_rows and qm_upscale_region over unsigned char, and its options carry only a thread count and a progress hook. The status codes run from QM_OK down to QM_ERROR_CANCELLED at -7. Every bound in the method assumes 255 implicitly. A 16-bit caller has nothing to call, and a 12-bit caller has no way to say that 4095 is the ceiling.

I'd rather add 16-bit entry points next to the existing ones than widen the existing signatures or add a sample-size argument to them. Version 1 promises stable calls, so existing callers must compile and link unchanged. That makes this a minor bump to 1.1 and means including stdint.h for uint16_t. Samples stay in the machine's own byte order, since the command-line tool can swap when it reads or writes PGM. Strides stay in bytes so both widths read alike. That means a 16-bit stride has to be even and at least 2*width for lr and 4*width for hr. The streaming call needs its own callback types because the row pointers change type. The maxval belongs in qm_options with a setter, not in every signature: unset, it defaults to 255 for the 8-bit calls and 65535 for the 16-bit ones. An 8-bit call given a maxval above 255 is an argument error.

Once M scales the bounds, an input sample above M breaks the guarantee that the output lies in 0..M. Clamping it silently would hide corrupt data, so I am adding QM_ERROR_SAMPLE at -8 and giving it a sentence in qm_status_string. The whole-image and region calls check before writing anything; a region only checks the samples it needs. The streaming call can only notice the problem when the offending row arrives, so it fails then and makes no further callback. The per-column memory figure for streaming probably grows with wider working samples. I need to re-measure it; I expect about 3.3 KB rather than 3.2.

Two smaller documentation gaps are worth closing at the same time. The thread count has an internal ceiling that callers cannot see, so I'll publish it as QM_MAX_THREADS, 256. The cancellation wording says hr is written "only in part", but the hook's last call comes after the last row. If the hook cancels there, hr is complete, and the text should say so. Region callers also have to reproduce the margin logic just to know which LR window to pass. qm_region_window will compute that window from the same code the region call uses, and qm_check_size will expose the size check so callers can reject a size before creating files or buffers.

Edge cases: a maxval of 1, and 65535 with 16-bit arithmetic that must not overflow in the least-squares passes. The region helper must reject an empty region or one outside the output and write nothing, and it must report size errors the same way the upscaling calls do. The 16-bit region call must also enforce even strides. The library's reported version has to match the new header minor.

Tests should pin down these points. An 8-bit image run through the 16-bit calls with maxval 255 must give identical samples. Output must never exceed M for several maxvals. A sample at M+1 must give QM_ERROR_SAMPLE with nothing written, or with no further callbacks when streaming. The window from qm_region_window must be enough for qm_upscale_region, and shrinking it by a pixel must fail. qm_check_size must agree with the calls at the size limits. The maxval setter must reject 0 and 65536, and odd 16-bit strides must be rejected.